Recorders write an empty user-data box for every track and every fragment, so real files can carry thousands of them. Today each of those boxes takes a full record holding space for all seven 3GPP string items, even when it holds none, and memory grows with the number of boxes. Empty user-data boxes should cost nothing. Each box's node should still get its own row number, and the items in boxes around the empty ones should still be found and shown correctly.

Right now UdtaTable is a RecordTable of UdtaRecord. Each record holds the udta BoxRef plus a fixed std::array of kUdtaItemCount UdtaItems, and each UdtaItem carries a BoxRef, version/flags, a language and a std::string. So every udta box pays for seven items up front. In a file with a thousand empty udta boxes that is seven thousand empty items that will never be read.

I'll replace the record table with a small purpose-built UdtaTable. It keeps a count of rows, so each box's node still gets its table index, and a flat vector holding only the items that exist. Each item records its udta row and its slot in kUdtaItemTypes. Put(udta, slot) returns a fresh item, and a second item of the same type in the same box replaces the first, as the array slot did before. Find(udta, slot) returns an empty item when the box has none, so callers still get something to read. Advance bumps the row count per box, and Release frees the vector. Because items arrive in file order, a lookup probably has to scan or use the udta row order. I'll check that nothing relied on RecordTable's interface: the parser, the box-line display code and anything that called Release or indexed records. The alias for UdtaTable in the table list goes away.

The test builds a moov with 1000 udta boxes, where only box 500 holds a titl. It should pin down that count is 1000 and that there is exactly one stored item. The titl node's tableIndex must be 500, and its annotation line must read "Middle". The existing test that items share their box's index should keep passing.